The grammar checker treats a subject that is a possessive pronoun ("ours", "yours") as first or second person, because it reads the owner encoded in the pronoun as the phrase's person. It then wrongly flags sentences like "ours is ready" or "yours has arrived". Such phrases should count as third person, so these sentences pass.

In FinishPhrase the phrase's person comes from the low two bits of the head word's feature byte. A value of 0 becomes 3, and verb classes are already forced to 0 because their feature byte names a form, not a person. A possessive pronoun, of class 'D', uses that byte to name its owner. So "ours" comes out as first person and "yours" as second, and agreement then expects "are" or "have" after them. "Ours is" and "yours has" are correct English, since the phrase names the thing owned, which is third person. I extend the existing exception so that class 'D' also yields person 0, which maps to 3. Special-casing it in CheckPhraseAgreement would leave the wrong person on the record for other rules to read.

The Cat==2/'V' branch that sets person 1 still takes precedence and is unaffected. Probably some ordinary possessive determiners are also class 'D'. That should be harmless, since a noun phrase they head is third person anyway. Tests should accept "ours is ready" and "yours has arrived". They should still flag "I is" and "you is".